The satellites form test carries its own check that the visible controls, ids 2801 to 2824, stay on the screen and do not overlap one another. Other form tests probably need the same check, so it should live in the shared layout-check support as a reusable helper that returns readable faults. The satellites test's verdicts should stay as they are.

Today ExpectControlsApart walks ids 2801 through 2824 itself. It skips any control that is missing or hidden, takes each visible control's window rectangle, and checks that it lies within 0..width and 0..height of the screen. It then compares every pair of visible controls for overlap and reports each failure with EXPECT_TRUE, labelled by the view and the ids. None of this logic is specific to satellites. The support layout-check file already holds LayoutFaults, which returns a vector of fault strings, so I'll add ControlsNotApart(form, ids, width, height) there in the same style. Returning strings keeps gtest out of the helper and lets each caller choose its own prefix. Using Where for the offending rectangle gives better messages than the bare id does now.

The helper needs platform/dialog.h for GetDlgItem and <utility> for pair. The satellites test then builds the id list, calls the helper and reports each fault through ADD_FAILURE with the view name prefixed. It has to include support/layout_check.h. The conditions stay the same: touching edges still count as apart because the comparisons are <=, and hidden controls are still ignored, so a popup's hidden list doesn't cause false overlaps. The existing EveryViewDrawn cases are what should pin down that the verdicts have not changed.